A file transfer can end more than once today. If the operator presses Abort during the error lamp's second after a failed request, or presses it twice, or the unit's end frame arrives while an abort is already running, each one schedules its own end. The caller can then hear about the same transfer twice, and a late callback can touch a dialog that has already closed. A transfer should end exactly once, whatever the operator does. It should also say why it ended, either in words or by the failing status and command, so the download failure can be reported.

At present `OnStatus` turns on the error lamp and schedules a Cancel after `kErrorShowMs`. It does this every time it is called. `Abort` sends `CMD_FILE_ABORT` and schedules its own Cancel, even if an end is already under way. `CMD_FILE_END` still tries to move the received file into place after an abort has begun. Nothing records why the transfer stopped. Only `saveError_` survives, and that covers just one of the causes.

I plan to add one flag, `ending_`, that means an end is already in motion. `Abort` and `OnStatus` both return early when it is set or when `outcome_` is no longer Running. A `CMD_FILE_END` that arrives while ending is ignored, so the file is not saved. I thought about guarding only where the callbacks are scheduled. But the lamp is a wait, and an abort during it would still start a second chain, so both entry points have to check the same flag. `OnStatus` still turns the lamp on every time, because that is only visual.

For the reason, each path fills `failure_`: "aborted", "cannot save …", or, only if it is still empty, "the unit ended the transfer" on `CMD_FILE_END_ACK`. For a status error I record `failedStatus_` and `failedCommand_` and leave the words empty, so the caller can describe the error itself. I also add a new `End(why)` for hang-up or a lost line. It cancels at once, even while an abort or lamp wait is pending, and does not overwrite a reason that was already recorded. The document has to call it and drop its waits. A test should abort twice during the lamp wait, then check that there is one callback with IDCANCEL and no leftover wait. It should also check that the failure text names the interrupted-transfer error.